The two conversion routines on MyConverter report their outcome as a bare int. Encoding returns 1, 0 or -1, and decoding also returns 1, 0 or -1, but the two sets mean different things. For decoding, -1 means "failed, but an explanatory text has been set". Callers compare against magic numbers, so it is easy to mix up the two meanings or to treat -1 as success. I want each routine to report a distinct, self-describing outcome that the compiler can check. The existing behaviour and the set of outcomes should stay the same.

Right now ConvertToData returns -1 for names it refuses to encode ("dev", "ver", "exit") and for clock or network-name text it cannot parse. It returns 1 when it produces bytes, including the empty payload for "U.Apl"/"UApl" and Void. It returns 0 for String, Asci, Unknown, an unmatched enumeration or a non-numeric stored-dot value, and clears the buffer whenever the result is not 1. ConvertFromData returns 1 after setting the value text through its show lambda. It returns 0 when it cannot decode, for example an out-of-range bPS, PrtY, Sbit or enumeration index, empty data for a non-Void type, or Unknown. It returns -1 when it could not decode but still set a message such as "Invalid value", a length error, or "Not allowed symbol in network name". Both functions share the int type and the literal values, yet the meanings differ, and nothing stops a caller from testing `!= 1` when it needs to distinguish the shown-failure case.

I'll give each function its own scoped enum. EncodeResult has Encoded, NotEncodable and NoEncoder, and DecodeResult has Decoded, Undecodable and FailureShown. Each one maps one-to-one onto the current 1, 0 and -1. Two separate enum classes are better than one shared enum or named int constants. A shared enum would let a decode result be compared to an encode value. Constants would keep the implicit int conversions that cause the confusion in the first place. With enum class, any caller still comparing to a literal fails to compile, and that is exactly the audit I want.

Inside the file the change is mechanical. The show lambda's default argument becomes DecodeResult::Decoded, and the -1 call sites pass FailureShown. The encoded and read_form helpers compare against the named values. The final `result != 1` clear-check becomes a comparison with Encoded. The one spot that needs thought is the StoredDot branch. It currently passes encode_stored_dot's int straight through, so whatever that helper returns becomes the function's result. I'll keep encode_stored_dot as an int-returning helper and map only a return of 1 to Encoded, with everything else going to NotEncodable. I still need to check whether encode_stored_dot can ever return -1. If it can, that case used to surface as -1 and would now become NotEncodable. That would be a behaviour change I'd have to either accept deliberately or handle with a separate mapping.

Outside this file, the header declarations of ConvertToData and ConvertFromData have to change and the enums need declaring there. Every caller that inspects the int result also needs updating. The compiler will point at most of them, but any place that stores the result in an int or passes it through a generic interface probably needs a closer look rather than a blind cast.

Edge cases to keep intact include the "r.oe" float path that drops the last byte, and the zero-length data handling. Empty data is Decoded for Void, for "APLY" and for "dev"/"ver", and Undecodable otherwise. Also, every non-Encoded encode path must still leave the data buffer empty.

Tests should check each outcome explicitly. Encoding "dev" should give NoEncoder. "U.Apl" should give Encoded with empty data. A String type should give NotEncodable with data cleared. An unparsable clock text should give NoEncoder. For decoding, an out-of-range bPS index should give Undecodable, and an invalid float should give FailureShown with the text "Invalid value". A Name payload of the wrong length should give FailureShown with the length message, and empty data on a Void type should give Decoded. A read_form round trip on a normal value should also stay unchanged.